A game kept running long enough to reach huge wave numbers or scores misbehaves because 32-bit arithmetic wraps around. Past a very large wave, the height at which a new wave is placed is computed wrongly instead of staying at the lowest row. Points for a shot alien can overflow the score or turn it negative. The wave counter itself can wrap. Whatever the wave number, a wave should start at its normal lowest row. The score should stop at the largest value it can hold, and the wave number should never wrap.

At present, TopRowFor multiplies TOP_ROW_PER_WAVE by the wave number and adds TOP_ROW_BASE, all in int32_t, before clamping with std::min against LOWEST_TOP_ROW. Judging by the existing cases (wave 1 at 72, wave 2 at 80, 256 from wave 24 on), the step is 8 rows. So somewhere around wave 268 million the product leaves the 32-bit range. That is signed overflow, and the clamp then sees a garbage value. ShootDown does `player->score += wave * player->lives`, which can overflow both in the product and in the sum. StartNextWave's `++wave` overflows at the maximum.

I will widen rather than restructure. TopRowFor does its sum in int64_t and clamps there, so the result always fits back into 32 bits. For the score I will add a small helper that adds 64-bit points to the current score and saturates at the int32 maximum. ShootDown then computes `int64_t{wave} * lives` and passes it in. I am keeping the score type as it is. Widening the player's score would probably ripple into the high-score table and its file format. For the wave counter, I will stop incrementing once it reaches the int32 maximum, so the last wave simply repeats. The extra-life check still uses `wave % EXTRA_LIFE_EVERY` on that repeated value.

Tests should extend the top-row cases with waves near the overflow boundary and INT32_MAX itself, all expecting 256. They should also check that a score near the maximum saturates rather than wrapping, and that starting a wave at the maximum leaves the wave number there.